Point rows written with margins do not record which run wrote them or who wrote them: the OS user, host and time. Every point row should carry the run's token and that authorship after its chain link, the same as ordinary point inserts, so that a point can be traced to the run that opened its record and a forged row can be told apart.

Today InsertPointWithMargins builds its statement through the shared Insert helper. It names only the point columns and the margin columns. It binds no chain link, no run token and no written_by/written_from/written_utc. A migration now adds run_token and the three written columns to points. The header comment says each insert binds its columns, then chain_seq, chain_prev and chain_hash, then the run's token, then who wrote it. The margin variant has to follow that same order, or its rows slip past the guards. I build the name list from the point and margin columns, then kChain, then the four names, and make one "?" per name, as InsertPoint does.

Callers of this statement must now bind the chain link, the token and the writer in that order. I still need to check every call site. A test should count the placeholders and check the column order against the plain InsertPoint.